The code that builds the web album's index page, for both desktop and phones, lives inside the class that writes the whole album. It reads that class's members directly: the album, the page names, the single caption and date, and the picture sizes. So a page cannot be built apart from a full write run, and one picture's page cannot be rewritten by itself when only that entry changes. I want the desktop and phone pages built from a plain description of the run. I also want a way to rewrite a single picture page, which should quietly do nothing when that position has no page.

Today `CWebElement::IndexPage` and `PhoneIndexPage` are const members. They reach into `album_` for the general, web-view and advanced settings. They call the member `IndexHeading`, which adds the single caption and date when `Only1Caption` or `Only1Date` is 1, and they index the member `pageNames` when `LIOwnWP` is 1. The picture pages use `PageSizes`, `PreviousPage` and `NextPage` the same way. Every page builder therefore depends on the whole writer object and its state during a run, which is why rewriting one picture page means rerunning everything.

I don't want to pass more parameters into each `CWebElement` method, because that keeps everything tied to the writer. Instead I'll gather what the pages need into a `PageContext`: the album, the page names, the single caption and date, and a callable that returns the page sizes. `IndexHeading`, `PreviousPage` and `NextPage` move onto that context. The builders become `CDesktopPages` and `CPhonePages`, each with `Index` and `Picture`, holding the context as `context_`. `CWebElement::Pages()` builds the context, wrapping `PageSizes` in a lambda that captures `this`, so a context must not outlive the writer. In `WritePages`, the context has to exist and the index must be built before `pageNames.clear()`. The context probably refers to `pageNames` rather than copying it, so order matters. Both index bodies otherwise keep their markup; only where the data comes from changes.

The new `WritePicturePage(entry, position, count)` first clamps `count` to `pageNames.size()`. It returns 1 without writing when `position` is negative, at or past that count, or names an omitted entry, which has an empty name. Otherwise it picks the phone or desktop builder by `WebForPhones` and writes to `Large/` plus the page name, atomically, as the index write does. The header loses the old declarations and gains an include of `web/PageText.h`. The phone files switch their includes too. `<algorithm>` is needed for `std::min`.

A test should check that the index page, desktop and phone, comes out the same for a fixed album, with and without `LIOwnWP`, `TextPage4Web` and the single caption or date. It should also check that `WritePicturePage` writes nothing for an out-of-range position or an empty page name, and that a count larger than the number of names gets clamped.